Several screens shorten paths under the user's home folder to a "~" form, each with its own helper. UninstallSheet borrows the one in the apps text code. The copies can drift apart. We want one shared, model-level way to show home-relative paths, so every screen presents paths the same way. Widget headers such as ThemedLabel should also sit together under ui/widgets.

Today UninstallSheet calls homeRelativePath, which lives in the apps text code next to a private decoded helper. It rewrites a path to "~" plus the remainder when the path is home or lies under it. Home must not be empty or "/", and the character after the prefix must be '/' or the end of the string. FullDiskAccessView repeats this logic inline using engine::isStrictlyInside and trimTrailingSlashes. It also decodes with QFile::decodeName, while the apps text code uses fromUtf8. I plan to move the function into the model layer, probably as HomePath, and move the decoding into a shared toQString helper. Callers here then switch to model::homeRelativePath. This is better than letting the disk-access view include screen text code.

The sheet only changes its call and its includes. ThemedLabel now comes from ui/widgets, and every includer of the old header needs that same edit. Tests should pin down that a path equal to home gives "~". They should check that a sibling prefix such as "/Users/ab" against home "/Users/a" stays untouched, and that home "/" and an empty home leave paths alone.